The wave statistics CSV is heavy for large dumps. Every row's `method` column repeats the full method description, which makes each line long and the file bulky when there are thousands of segments. Writing the numbers is also slower than it needs to be. I want each row to carry only a short summary of the method, with the full wording still available elsewhere. The numbers should be written faster but look exactly as they do now.

Today the WaveCsvWriter constructor stores the output of WaveMethodText(settings) in method_, and that long prose goes into every row. The `method` column only has to identify the processing chain, so I'll add a compact semicolon-separated tag: linear detrend, periodic-Hann Welch with 50% overlap and window-mean, one-sided PSD, trapezoid moments, zero-upcrossing. When settings.pressure is set, the tag also gets the cosh(kz)/cosh(kh) surface correction and the density and g. I'll build that as WaveMethodTag and declare it in the header beside WaveMethodText. WaveMethodText stays, because other callers probably still want the full description, though I should check where it is used. The writer takes the tag instead. The density is printed with %g once per writer, so snprintf is fine there.

The per-value cost is in AddNumber, which calls snprintf with "%.6g" for every floating-point field of every row. std::to_chars with chars_format::general and precision 6 is specified to give the same characters as %.6g, without printf's format parsing. The only difference is that it never follows the locale's decimal point, which is what a CSV wants anyway. NaN and infinity are still written as an empty field, and 32 bytes is ample for six significant digits plus an exponent. I'll append from the buffer up to end.ptr. Tests should pin two things. Each row's method column must equal the tag, both with and without pressure. Formatted values must match "%.6g" across small, large, negative and exponent-switching numbers.